Cloning a cursor over a large client dataset is slow because the clone rebuilds its own sorted, filtered view of every row, even when it uses the same order and filter as its source. The form grid now keeps a clone and re-clones it on each read, so this cost shows up often. The clone should be cheap whenever it matches its source.

Today CriarEstrutura always ends with GarantirVista, which builds the view from scratch. That means a sort over every shared row on each CloneCursor. The form model now keeps a reader clone, FLeitor, and calls CloneCursor on every LerLinhas, so that rebuild happens on every grid read. When the clone shares the source's rows, order and filter, the source's view is already the right answer. I can have CriarEstrutura take an optional source dataset. When it is given, I call GarantirVista on the source so its view is current, copy P->Vista, and call AcertarVersoesDaVista so the clone does not think its copy is stale and rebuild it anyway.

CloneCursor decides when the copy is valid. It is only valid when neither reset nor keepSettings is set and neither dataset has a master or a nested field, because a master link narrows the source's rows and the clone does not follow it. The header also needs a default nullptr for the new parameter. Tests should check two things. A plain clone must have the same row order and positioning as a clone with a rebuilt view. A clone of a detail or nested dataset must still build its own view.